When a user uploads a file over SFTP onto a remote path that is a FIFO, or a symlink that points to one, the server blocks on opening it for writing until something reads from the pipe. Every later request on that connection then waits behind it, so the session hangs. The upload should be refused at once with an error saying "“name” is not a regular file.". The FIFO has to stay where it is, nothing should be created next to it, and the connection must stay usable.

The replace-style upload probably opens or stats the destination to learn its mode and links, and it may also open a temporary file beside it. For a FIFO, an open for writing never returns while no reader is attached, so the server stalls. Because the SFTP connection serves requests in order, the whole client freezes, and not just this one upload. The target has to be checked before anything is opened. That check should follow symlinks, because a link to a FIFO blocks the same way, and it should reject anything that exists but is not a regular file, with the message "“%1” is not a regular file.".

Using a non-blocking open would only shift the problem. It can still leave behind a temp file or change the pipe, and it handles other special files badly. A stat-based refusal up front is simpler and leaves the filesystem untouched. The upload path still needs a look to see where it first touches the target, so the check can run ahead of any temp-file creation.

The test creates a FIFO with mkfifo and a symlink to it, then uploads onto each name on a fresh connection. Each upload runs through std::async with a ten-second wait. If the wait times out, the test opens the FIFO read-only and non-blocking so the server is released, records a failure, and moves on instead of hanging. When the upload returns in time, the test checks the exact error text, checks that the client can still answer an exists request for the pipe, and checks that the directory holds only "link" and "pipe".